One level of the lifting pyramid still has to build a full prediction image before it can use it. Splitting off the detail band and rebuilding a level both store a complete prediction, then make a second pass over it to subtract. That costs a whole image of memory traffic and a full extra sweep for a value that is used only once. I want the detail band and the rebuilt level computed straight from the coarse and fine images. The results must match the separate passes bit for bit, and rebuilding in place over the details must work.

Today `similarityReconstructAndDifference` fuses only one direction, and only partly. For each row, `reconstructRowsKernel` calls `reconstructRow` to write the prediction into `out`, then `differenceRow(fine, out, details)` reads it back. So the prediction image is still written, and the caller must allocate it. The rebuild side is not fused at all: it runs `similarityReconstruct` into a prediction image and then `unDifferencePass(prediction, details, prediction)`. `BM_HalvanePasses` shows this.

Running `differenceRow` after each row would still store the prediction. Instead I subtract inside `reconstructRow` while the results are still in `res`, just before they are stored. A `reconSink` selector picks one of three stores: the prediction as it is now, `res - fine` for the details, or `res - details` for the rebuild. Each value is the same single float subtraction the separate passes do, so results stay bit-identical. The old fused entry point goes away. That gives two passes and two row-range functions, `reconstructDetailsPass` and `reconstructUnDifferencePass`. The benchmark and probably the lifting structure's decomposition and rebuild need to switch to them.

Aliasing is the edge case. In the rebuild, `out` may be the details image itself: each sample reads `d[i]` before writing `o[i]` at the same position, so that is fine. `out` must not be `fine` or `coarse`, because the prediction of later rows still reads them. That case should return `kLiftingSizeMismatch`. The rebuilt level's padding must be marked stale, as `unDifferencePass` does. The test should compare both fused passes bit for bit against the separate passes. It needs a width wide enough to cross several chunks and a coarse image filled with its own pattern. It should also cover the in-place rebuild with the stale `paddingGenerated` flag, and the rejection when `out` is `fine`.